The printer setup dialog reads an SNMP answer in two halves. It gets a few loose numbers through the signal, then goes back to the shared SNMP manager for the returned objects, the failing OID, and even the address that a timed-out write was sent to. This couples the dialog to the manager's internal state, and that state lasts only until the next request. The setup dialog should get each answer whole, as one self-contained value, and read everything from it. It should keep its present behaviour for reads, refused writes, error messages and unanswered writes.

Right now TSetupForm connects to PrinterDialogSnmp::response, which carries requestId, community, errorStatus, errorIndex, sourceAddress and sourcePort. SetupSnmpGetResponse marks community and sourcePort unused, branches on errorStatus and requestId, and passes on only what each branch needs. The objects themselves are never in the signal. handleReadAnswer calls m_snmp.manager() and walks objCount, objId and objValue. showErrorAnswer does the same to turn errorIndex into an OID. writeGivenUp asks the manager for remoteHost, and its comment admits the value is only kept "until the next request".

That is the real problem. The answer is spread between the signal arguments and whatever the manager happens to hold when the slot runs. If any other request goes through the same manager in between, the dialog reads someone else's objects. And every form that uses PrinterDialogSnmp has to know the manager's accessor names. The memory and calibration forms and SnmpConversation lean on the manager in the same way, so they should move to the same answered signal carrying an SnmpAnswer. That keeps all the answer handlers consistent.

I could keep the six-argument signal and add a snapshot accessor on PrinterDialogSnmp. But that still leaves a "current answer" living somewhere other than the call. Passing one SnmpAnswer by const reference makes the answer the single source. The connect lambda shrinks to wrapping SetupSnmpGetResponse(answer) in Application::guarded. handleReadAnswer and showErrorAnswer take the answer as a parameter, and the SnmpManager include gives way to SnmpAnswer's header. The branching stays as it is. A nonzero errorStatus on a write still calls setWriting(false), and the error box still appears only when errorIndex is nonzero. Read answers go to handleReadAnswer, and write answers go to handleWriteAnswer with answer.sourceAddress.

Bounds need care. showErrorAnswer now guards errorIndex with an explicit range check (>= 1 and <= objCount) before it asks for an OID, and gives an empty string otherwise. I want to drop that check and call answer.oidAt(answer.errorIndex) directly. So oidAt has to return an empty QString for any index outside 1..objectCount, and I need to confirm that SnmpAnswer does this. Otherwise an agent that reports a bogus index could crash the dialog rather than just losing the description. The loop in handleReadAnswer keeps its one-based convention, from 1 up to and including objectCount, to match oidAt and valueAt.

writeGivenUp runs off a timer, not an answer, so there is no answer to read the target from. PrinterDialogSnmp needs a lastTarget() that records where the last request went. Probably it should be set in sendGet or its write counterpart, so the dialog no longer reaches into the manager at all. I'll reword the comment to match. The error and noAnswer connections stay as they are.

Tests should pin a few things. A read answer must fill the controls from the answer's own objects, even if the manager is reused afterwards. An error answer with an index in range must name the OID's catalogue description. An index of zero must show no box. An index past objectCount must give an empty OID and no description, without faulting. A refused write must leave writing mode with the changes still listed. And a write that times out must report the address it was sent to, through lastTarget.